The freeze and fade tests check the window manager's internal bookkeeping instead of what reaches the chip. They read run counters, per-window flag arrays, the input channel table, buffer order tables, output window sizes and panel offsets directly off the manager. So the tests break whenever those internals are reshaped, and they can pass when a flag is set but never acts. I want every freeze/fade test to state its expectation through chip registers and public results, and to prove that each setting actually has its effect later on.

Right now the freeze/fade tests take their evidence from inside the manager. They compare output_count before and after an apply. They find a window's input channel through win_ich[w][0], which the first test guards with ASSERT_GE. They rebuild the expected read-bank order from PM_WIN_ORDER and check win_frozen. They look up the output channel from gWininfo[1].ochLst[0], and they treat gWininfo flags bit 2, PM_WIN_FADE_EN, PM_WIN_DBD_MODE and OWIN[1].HW/VW as the truth. Where chip registers do appear, they are compared against arithmetic on internals, as with PS_ACTHST plus the window's x. The neighbouring geometry, layout and dispatcher tests are moving to the same style, and counters() replaces the raw panel_init_count and output_count fields. This file has to follow, or it pins down exactly the state that is being reshaped.

Each internal read becomes an observable one. The run count comes from mgr->counters().outputs. The input channel comes from the fixture's ichOf, which reads which input channel an output channel is fed from. Placement comes from shownArea and scaling from hzoom and vzoom. I give window 1's output channel a named constant, kOch1 = 1, because in this fixture window 1 sits alone on panel position 1. For the unfreeze check in the two-change test, I no longer recompute the order from PM_WIN_ORDER. The last values written to a channel's read-bank selectors must equal what the chip holds at 0x66 and 0x67 of its window's input channel block, 0x16 + 0x10·k. That low byte's two nibbles must also differ, so the channel is no longer pinned to one buffer.

Dropping the flag checks loses something unless I replace it with behaviour. A bit in gWininfo only says that a freeze or fade was recorded. So in the freeze-plus-fade test, after confirming the hold register 0x09 reads 2, I make a source change on window 1. It must take the full fade, (kFadeOut + 1) + (kFadeIn + 1) steps, and still read held afterwards. After the unfreeze I reprogram the window with another source, and 0x09 must stay at 1. That shows the freeze is really cleared and not reapplied by the next reprogramming.

For dot-by-dot I first assert the starting state: the 1280 × 720 input is zoomed over the full 1920 × 1080 area with a nonzero horizontal zoom. After the change I expect the area to be exactly 1280 × 720, both zooms zero, and the window still held. For a relayout, the check becomes shownArea(0).hst == 10 instead of an offset computed from the panel.

The refused-freeze case needs the most care. Today it asserts only that the flag stayed 0 and that nothing is held. The real risk is that a refused freeze is kept and then applied once the signal returns. So after the refusal I settle, clear the log, plug a 1280 × 720 source back on input 3, and settle the inputs. I assert that window 1's input channel captures 1280 wide, which proves it was reprogrammed. Then I assert that 0x09 is not 2.

All of this depends on fixture helpers that work without manager internals. ichOf, shownArea, hzoom, vzoom, capture, plug and settleInputs have to exist in the window fixture or be added there, and counters() has to be exposed on the manager. The ordering checks also have to keep working through ichOf. These are the freeze before the capture at 0x19 and the fade-out before it, and the unfreeze and fade-in after the output side at 0x42.